The toolkit writes only Zorblax files. Several jobs users ask for are missing. The compressor should write a flic, an AVI or numbered still images when the output name asks for one. There is no way to turn a track, an AVI's sound or headerless PCM into a plain wave file with a chosen rate, sample size and channel count. A finished file cannot be given a new frame rate without re-encoding it from the source. Sound past the last frame is silently dropped. The tools also do not answer --help or --version. These gaps force users onto other programs for everyday conversions.

Today the public header, besides a command-line helper and the demo's material, only offers building a Zorblax file frame by frame, adding sound tracks through a chunk encoder, reading a file's info and mixing in a track. Every tool built on it therefore ends in a Zorblax file. The graphics reader and writer in libvexutil (OGFile) and the sound reader (SFileOpen) can do far more, but the library does not expose them. Each tool would have to copy the same glue code. When a track's sound runs longer than the frames' shares, the remainder is left out, which loses data whenever the sound is longer than the picture.

I want to extend the library's API rather than put the logic in each tool, because three front ends need the same operations. The compressor, a picture processor and a new sound processor can then share one tested path. For graphics I am adding one entry point that takes a parameter struct mirroring the compressor's switch letters (/A, /X /Y /W /H, /S /E, /F, /V, /P /U /I /Q /D /T, /&, /O). That lets the compressor's WriteGraphics and the picture processor's parser fill it almost field by field. The report carries a declined flag, so the caller can tell "the user said no to overwriting" apart from a real failure, whose text arrives through the progress callback at level 2. Two helpers go with it. ZencIsGraphicsOutput decides from the extension that the compressor should take the graphics path. ZencOutputLikeInput gives an extensionless output the input's kind, or leaves the name unchanged, which means a flic. The latter writes at most size bytes, so callers must size the buffer for an added extension. The picture processor probably reserves 16 extra bytes for that.

For sound I am declaring a request and result pair. Zero in the request means "as the input". The start and end fields follow SFileOpen's convention of milliseconds or minus a frame number. The promised semantics must be exact. With no changes, samples are copied bit for bit. 8-bit unsigned and 16-bit signed convert both ways. Stereo becomes mono by averaging and mono becomes stereo by duplicating. Only a rate change goes through band-limited resampling. The frame-rate changer keeps the running time. New frame j shows the picture the input shows at j new frame times. Every sound track is decoded and cut again, one chunk per new frame, and header flags are kept. A frame rate of 0 is not allowed there, and a sound quality of -1 leaves the sound out.

Keeping every sample in the retimed file is why ZencKeepTrailingSound exists. It puts sound left after the last frame's share into the last chunk. I am leaving it off by default so existing encodes keep their sizes and behaviour. Callers that must not lose samples turn it on.

The command-line helpers round this out. ZencStandardOptions returns 0 after printing usage or the version, and -1 to go on, so each main can return its result directly. ZencSameFile compares two existing names, links included. Input-equals-output checks probably need to switch to it, and that still needs a look.

Tests should pin down several things. A no-change sound conversion must be byte-identical. 8-to-16-bit conversion must be exact both ways, and stereo-to-mono must average. The output byte count must equal the input's when trailing sound is kept, and drop the remainder when it is off. A retimed file must keep its duration and all of its samples. The extension mapping of ZencOutputLikeInput must hold for flics, AVI and images. A refused overwrite must set declined. --help and --version must return 0, and ZencSameFile must return true for a hard link.